The crawl run still carries each search job as a finished address string and works out its meaning by reading that text back: whether it is a first page, whether it covers a single day, its price bounds, its region code, and how to split it. A set of text helpers in the query code exists only to serve this. The run should carry the structured search query itself from start to finish so those helpers can go. Guid screening should then match its real purpose: a guid must not be able to send its card's address anywhere other than to the trade.

Today the search phase puts address strings on `c_.JobQueue`. `HandleSearchAnswer` rebuilds everything from that text. `IsFirstPage` decides whether the page reports a total, and `SplitQuery` re-reads dates and price bounds. It can throw when the dates do not parse. The whole-day check is `IsSingleDay` plus a search for `&lotStartPrice=`. `FurtherPages(string)` makes the following pages, and the region code is cut out with `ExtractBetween`. `firstQueries_` holds address strings, so recognising a selection's own query depends on exact text equality. The query code already has the structured forms: `SearchQuery`, `DecideSplit`, `FurtherPages(const SearchQuery&)`, and a `BuildFirstQueries` that fills `queries`. The old overloads and the `jobs` field in `FirstQueries` are marked to be removed once the run switches over, and this is that switch.

I want the phase loop to take a queue of typed jobs. A search job keeps its `SearchQuery` and the address made from it with `o_.registerBaseUrl_`. A trade job keeps only its guid. `firstQueries_` becomes a `std::set<SearchQuery>`, which relies on the query having an ordering. That probably exists, but it needs a look. The start and end dates become `year_month_day` instead of formatted strings. When no start date is given, the fallback is 2010-01-01, and the end falls back to `env_.today` or `util::LocalToday()` as before. The splitting branch then uses the `DecideSplit` kind. ByDate or ByPrice, on a query that does not keep its own pages, pushes the parts to the front and returns. On a crowded page the parts are queued unless the kind is CannotNarrow. I should confirm that `DecideSplit` returns no other kind once the count reaches the threshold. The region code is read straight from `query.regionCode`.

Some checks no longer have anything to act on. Search jobs are now built rather than read from text, so the search filter's trim-and-skip-blank step goes. The filter just counts the query and returns true. The search branch of `LogUndone` likewise names every entry without trimming. Both places that wrote the "lost" note now share one helper built on `query.FirstPage()`. The card phase still reads guids from a file, so its filter keeps trimming. It writes the trimmed text back into the job and drops blank and skip-listed guids. `NewGuidList` stays a list of strings, so the card phase, and the register-lost path in `Steps`, move it into a local deque of trade jobs before running or naming them. `NameTradesNotFetched` and `LogUndone` therefore take a deque of jobs.

The guid rule changes meaning. It used to reject any guid containing "https", because a trade job and a search job were both plain text and a guid like that could be taken for a search address. With typed jobs that confusion is gone. The real concern is that the guid becomes part of the card address. So I reject slash, backslash, question mark, hash, percent sign and space, along with the control characters and double quote rejected before. A guid made only of dots is also refused. An empty guid does not fall under the dots rule, since blanks are dropped by trimming elsewhere.

Outside this file, the old text overloads and `ReadPriceBound`, `SplitByDate` and `SplitByPrice` can be deleted from the query code. The `FirstQueries::jobs` field goes too. The phase loop test has to build queues of search jobs, and its filter and handlers change to the new signatures. The loop never looks into the query, so that test can use an empty one.

Tests should pin down the following. Each newly rejected guid character is refused, and dots-only guids are refused while an ordinary dotted guid passes. Guids that merely contain "https" are now accepted. A selection's first query still adds its reported total exactly once, whether it is split or paged. A crowded single day split by price still keeps its own pages. Region codes still reach `CollectNewGuids`. On a register outage, every pending trade is named, except those skip.txt covers.